When the editor is stopped by a termination signal, it ends without running destructors for the application, the user settings and the translator. The user settings' session folder is left behind on disk. A signal-ended run should clean up as fully as a normal close, and still exit with the same result.

Today `main` builds the `QApplication`, the user settings and the translator as locals, runs `QApplication::exec()`, destroys the engine through `SingleInstanceCreator::destroyInstance()`, and then calls `TerminationSignals::endOnReceived()` while those locals are still alive. Ending on the signal runs no destructors, so anything those objects clean up on destruction never happens. The visible result is the leftover session folder of the user settings. The call has to come only after everything the run created is gone.

I move the whole run into a function in an anonymous namespace that returns the exec result. `main` then calls `endOnReceived()` once that function has returned. An inner block in `main` would also work, but a named function makes the lifetime boundary explicit and harder to erode later. `argc` goes in by reference, since `QApplication` keeps a reference to it and it must outlive the application. A normal close still returns the same result. A test should end a running editor with a termination signal and check that no session folder of the user settings remains.